In the settings forms, each section lines its fields up on its own. A section with short labels starts its fields further left than one with a long label, so fields jump between sections and the form looks ragged. Revealing a hidden row with a long label may also shift fields that were already on screen. The fields of every section in a form should start in one shared column. That column should stay put when rows are shown or hidden, including a hidden row whose label is the widest.

Each SettingsSection adds its rows to its own form layout, m_rows, through addField and addPicker. Every one of those layouts sizes its label column from its own labels only. Two sections on one SettingsForm therefore have no common field edge. I want the form to choose one label width from the widest label across all its sections and apply it to every label as a minimum width. That way each section's label column comes out the same.

One alternative would be a single grid spanning all sections. That would break the section widgets apart, and it would undo the behaviour already tested that rows can be hidden with setRowVisible. So I will have each section remember its labels, using a list filled in addField and addPicker and exposed through labels(). SettingsForm then overrides event() and realigns on Show, LayoutRequest, FontChange and StyleChange, since any of those can change a label's sizeHint. Hidden rows' labels are counted too, so revealing one does not widen the column and shift its neighbours. The loop sets setMinimumWidth only when the value actually differs. That keeps a LayoutRequest from triggering another round forever. It needs `<algorithm>` for std::max.

The test builds two sections. It hides the row whose label is the longest, "ID do workspace (opcional)", shows the form and checks that the left edges of the name, folder and provider fields, mapped to the form, are all equal. It then reveals the hidden row, processes events, and checks that those edges have not moved and that the revealed field starts at the same x.